After a class is checked in, has its check-out undone, or is deleted through the class loader, the engine can keep running stale code for that class. These edits should make the store treat the class's code as changed, so the current code is what runs.

Right now CheckIn, UndoCheckOut and DeleteClass each run their database update: CheckIn publishes the compressed form data, UndoCheckOut resets the History=0 row, and DeleteClass marks the unlocked row deleted. After that nothing signals that the class's code has moved on, so whatever holds compiled or loaded code in m_store probably keeps the old version. UndoCheckOut needs this as well, which is easy to miss: the discarded working copy is loaded on save, so the engine may be running it, and reverting has to tell the store too.

I will call m_store.CodeChanged(m_rpsID, name) inside each lambda, right after ExecQuery. Then the notification only fires once the statement has run, and it is keyed by the same repository id and the name the caller passed. I still need to check whether CodeChanged cares about name case, because the queries compare upper-cased names. A test should pin down that each of the three operations makes the store report the class as changed, and that the engine then picks up the current code instead of the stale copy.